The GLM solver's piece steps (the rows' combination of the members' columns and the Hessian-times-vector product) handle dense columns at most two per pass over the rows. On wide dense problems this keeps too few independent sums in flight for AVX2's adders and reloads and restores the row buffer once per pair. I want these paths to take dense columns four at a time so they run faster. The results must stay bit-for-bit what they are today, and must not depend on how the work is split across threads.

Today `pieceRowsIn` zeroes its slice of `st.pieceRows` and walks the members in order. It skips those whose step is zero. A dense column is held until a second one arrives, and then `addScaledPair` adds both in one pass. When a sparse column comes, any held dense column is first added alone with `addScaled`, and the sparse entries are then scattered in. `pieceHessianTimes` multiplies the rows by `st.q` and shares the members out with `shareRange`. Each piece sums dense columns two at a time with `sumPair`. A comment says the pieces have an even length so that the columns pair up as they would on one thread.

The cost is throughput. Each pair is one load and one store of the whole row slice, and each `sumPair` keeps only two columns' accumulators busy. Four columns per pass halves the row traffic in `pieceRowsIn`. In the sums it puts enough independent adds in flight to cover the adder latency. I am adding two kernels for this: `addScaledQuad` and `sumQuad`.

The key constraint is rounding. `addScaledQuad` has to add the four columns in turn, as ((rows + a·sa) + b·sb) + c·sc) + d·sd. That is exactly the rounding of two `addScaledPair` calls back to back, so grouping by four changes no bits. In `pieceRowsIn` I replace the single held pointer with a buffer of up to four columns and their steps, and a flush routine. A full buffer goes through the quad kernel. A partial buffer goes through pairs and then a single. So three held columns before a sparse one give a pair and then a single, the same operations as before. A sparse column still flushes first, so the order of addition is kept. Zero steps are still skipped before anything is buffered. A final flush covers the tail.

For the sums, `sumQuad` keeps separate accumulators per column and has to give each column the same result as the single-column sum. I will rely on that rather than on how the columns are grouped. The quad loop runs first in each piece, then the existing pair loop, then the existing tail. Because a member's sum no longer depends on whether it lands in a quad, a pair or alone, the even-length note is no longer what makes threads agree. I will rewrite that comment to say so instead of reasoning about piece boundaries. I also need to update the header comments of `pieceRowsIn` and `pieceHessianTimes` to describe four columns a pass.

Beyond this file, the kernel table gains the two function pointers. Every implementation of it, both the scalar reference and the vector ones, has to supply them. The companion solver's Gram-row forming and its `gramTimes` can use the same kernels in the same way. Its leftover handling after a batch of four needs the same care: a pair and then a single, never a reordered sum.

Tests should pin the bit-exactness the whole design rests on. `sumQuad` over four columns, including one repeated, must match the scalar `sum` of each column in every bit. `addScaledQuad` must match two scalar `addScaledPair` calls in the same order. Both should be checked over lengths that leave tails not a multiple of the vector width, and for every SIMD path against the scalar reference. A solver-level check that fits are unchanged with different thread counts would also be worth keeping.